Sending programs to the CNC from the Ethernet window has no end-to-end coverage, and a connection cut during a send is handled badly. After the first "Manca la connessione" box, the window goes on to re-read the CNC's directory. Every one of those reads fails the same way, so the operator is shown the same box again and again. A lost connection should produce exactly one message. The send path should also be pinned as the operator drives it: a CNC that is busy for a while, a CNC that refuses the program, and a link that drops partway.

Today, when a download finishes, `frmeth::sendEnded` reports the outcome. It shows the success text, the timed-out text built from `BusyLimitSeconds` when the result is `EW_BUFFER`, or `testoerrore(download.result)` for anything else. It then always calls `refresh()` to re-read the CNC memory listing. That refresh makes sense after a success or a refusal, because the grid should show what the CNC now holds. After `EW_SOCKET` it does not. The connection is gone, every read the refresh makes probably fails with the same socket error, and each failure pops the same box.

My fix is to skip `refresh()` only when the result is `EW_SOCKET`, with a short comment saying why. I considered dropping the refresh after every error. I prefer the narrower condition. After a refusal or a busy timeout the link is still up, and showing the real memory contents is useful there. I also considered deduplicating messages at the dialog layer, but that would hide real repeated errors elsewhere. The cause here is just one pointless refresh.

The test drives `frmeth` the way an operator does. It opens the window on a simulator whose memory is prefilled with O0001, O0100 and O9000, and hands it a text containing three programs. The second of these is padded with 200000 bytes so the send lasts long enough to be cut. The test waits for the grid `MSFlexGrid1` to show three rows, types O300 into `Text1`, and clicks `Command1`. It then waits for the first dialog, using a timeout of `checkmulti::CloseAfterMs` plus a margin, since a box that closes on its own may take that long. It waits for `Command1` to be enabled again, and pauses briefly so that a second box, if one follows at once, is captured. Finally it compares the exact list of dialog texts and the files left in the simulator's memory directory.

There are three rows. With the simulator busy three times, the operator sees only "Programma inviato..", and memory gains O0300, O0301 and O0302 alongside the originals. This pins that busy retries are absorbed and that numbering starts from the typed O300. With a refusal of detail 4, the texts are "Programma già presente sul CN" followed by "Correggere e ripetere l'invio", and memory is unchanged. With the connection dropped after 1500 (probably bytes, well inside the padded program), the only text is "Manca la connessione" and memory is unchanged. That last row fails as long as the refresh still runs after a socket error.

The test file needs the `checkmulti.h` and `QLineEdit` includes, plus the new data and test slots declared. Each case uses its own temporary directory, so leftovers from one row cannot affect another. The simulator presumably already accepts `--busy`, `--reject-detail` and `--drop-after`, but that still needs a look before I rely on it.